When sending mail fails, the compose screen shows raw exception text to the user. Examples are hard-coded German status strings and low-level error messages. Send failures should read as sentences in the user's language. A lost connection should be named as such. Technical details belong in the log, not in the error shown in the compose screen.

Today ComposeState::send catches any std::exception from service_.sendMail and copies e.what() straight into failure. That string becomes the send error the user sees. For MailSendException this is acceptable once the service builds its messages from ui::texts(), such as mailSendServerFailed for a 502 or mailSendFailedReason around a reason. Those messages are already the user's words, so I keep passing them through unchanged. Any other exception, for example a transport or parsing error that escapes the service, would still surface as raw technical text.

I split the handler. MailSendException keeps e.what(). A generic std::exception gets logged with its raw message under "mail", and the shown text comes from l10n::failureReason(ui::texts(), e), the same helper the sharing and attachment pages use. The draft is still kept whenever failure is set. The compose test should expect ui::texts().mailSendServerFailed() for a 502 rather than the old German literal.